The see-through web view renderer test can crash or misbehave: answers to its page queries may arrive after the test has finished and write into storage that is gone. The backdrop cache key also carries a redundant root marker that adds nothing.

WebWidget::backdropKey builds a string from the root background and then walks from the view up through its parents. For each one it appends the background colour, background image, border colour, border width, border radius, and a flag saying whether that view has no parent. The walk only stops when at->parent() is null, so the flag is 0 for every segment except the last, which is always 1. The number of segments already tells where the root is, so the flag cannot tell two keys apart. I am dropping it and the sixth placeholder, leaving five fields per ancestor.

In the renderer test, runJavaScript callbacks capture a local QString by reference. A late reply can land after the test returns and write through a dangling reference. I am holding the string in a std::shared_ptr captured by value, so every callback shares storage that outlives the test. The test should still wait until the page background image starts with a PNG data URL.